The favourites-and-history store is mishandled in two cases. When it is damaged, it is moved aside and an empty one is started, so every favourite and history entry that could still be read is lost. When it was written by a newer Velmora whose tables differ, this version treats it as damaged and moves it aside. The user then loses the newer version's data. Wanted: carry readable rows into the fresh store and say how many came back. Leave a newer version's store byte-for-byte alone, with favourites off and an explanation. Separately, a flashcard whose idiom starts with "#" is dropped by Anki as a comment and should be kept.

Today `UserStore::Open` opens the file and requires three things: it must pass `IsSound`, take `kSchema` and answer `kShapeProbe`. If any of these fails with no error code, a plain error or damage, the code is folded into `SQLITE_CORRUPT`, the file goes through `MoveAside`, and a fresh store is created. Any mismatch of tables counts as damage. The fresh store starts empty, and nothing is read back from the copy that was moved aside.

A newer Velmora that renames a table, for example `Favourites` to `Starred`, fails the shape probe in exactly the same way. This version would then move its store aside and start over. I want a schema number stored in the file's `user_version`, with `kSchemaVersion` set to 1 here. If the number is greater than that, `Open` sets `newer_` and returns nothing, before it runs the integrity check, executes the schema or moves anything. Stores with a lower version are stamped after opening. I could open such a store read-only instead, but that still treats foreign tables as ours. Refusing up front is simpler and touches nothing.

For damaged stores, after the fresh store is created I read rows from the moved-aside file one at a time until the first one that fails. Whatever can be read goes into the new store, and the count is kept for `Salvaged()`. A damaged `History` table must not stop salvaged favourites from coming through.

The window also needs to say what happened. The favourite button's tooltip should name the newer store's path. A notice should explain either that the store belongs to a newer version, or where the damaged file was kept and how many entries were read back.

The tests should pin this down. In the salvage test, `History` is dropped and recreated with an unrelated column. The test then expects the store to be available, the moved-aside file to exist, `Salvaged()` to be 1, and only "一马当先" among the favourites. In the newer-version test, `user_version` is set to 7 and `Favourites` is renamed. The test then expects the store to be unavailable, `IsNewer()` to be true, `MovedAside()` to be empty and `SetFavourite` to fail. The file's bytes must be identical to before, and `velmora.db` must be the only file in the user folder. That check probably also guards against a leftover journal.

On the flashcard side, Anki treats a line starting with "#" as a comment. For an idiom of " #1 成语", the test expects the line to start with "&#35;1 成语" followed by a tab. The leading space disappears, so trimming probably already happens before the check. That still needs a look. Since the fields are HTML, escaping the first character as an entity keeps the card intact.